The 150 % and 200 % skin art is stored as bitmap resources, and those bitmaps make up most of the program's size. The larger sets should ship in a compact image format and load the same way. The header comment for LoadSkinBitmap(id, dpi) should then say which resources the DPI overload reads.

Right now LoadSkinBitmap(id, dpi) looks for the larger sets as RT_BITMAP resources at id plus kSkinSet150Offset or kSkinSet200Offset, and HasBitmapResource only checks for that type. I'm moving those sets to PNG resources. The 96-DPI art stays a bitmap. So HasSetResource picks RT_BITMAP at 100 % and the "PNG" type otherwise. I decode the PNG through WIC into 32bpp BGR, mask off the top byte, and reject empty, oversized or huge-sided data. Key-coloured pixels have to come through exactly, so the key still holds. In the header I only need to reword the comment to say the offset ids are PNG resources. The constants themselves don't change.

The test can no longer compare against LoadSkinBitmap(id + offset), because that is a bitmap lookup and will find nothing now. At 144 and 192 DPI it should instead check that IDB_TREE_CHECKS keeps four whole cells at the scaled width. It should also check that IDB_TAB_SWEEP_SELECTED's top-left pixel is still the key colour. The resource script probably needs a look too, so the larger sets get the PNG type.